Several tools in the chain each carry their own private copy of the small helper that builds a path from a work directory and a file name. The code generator, fennock, has one, the compile driver has its own, and so on. These copies can drift apart in how they handle a trailing slash or an empty directory. The generator should build the paths of its four output fragments with the same shared path handling as the rest of the chain. The names and contents of the files it writes must not change.

Right now fennock defines a local join(dir, name) in its anonymous namespace. It returns dir + name when dir ends in '/', and otherwise puts a '/' between them. main uses it to open egc_graph_parameters.h, egc_declarations.h, egc_initial_evolution.c and egc_evolution.c through the output guard, and the close/open chain bails out with out.finish(1) on any failure. The compile driver has the same join, plus bare_dir and the private-file helpers. The chain code has its own unlink/open dance too. All of that is moving into common/work_files.h as orv::Join_Path, orv::Bare_Dir and related helpers.

Here I just include that header, delete the local join, and call orv::Join_Path at the four open sites. I'm not keeping a thin local wrapper, because that would only be another name for the same thing. The control flow around out.open/out.close stays exactly as it is.

The one thing that must hold is that Join_Path behaves like the old join. If dir ends in '/', no second slash is added. Otherwise exactly one is inserted. An empty dir is probably the odd case worth a look: the old local join produces "/name", and I need to check that the shared one does the same rather than something else. A test should run fennock with a directory both with and without a trailing slash. It should check that the four fragments land in that directory under their expected names, and that a directory that cannot be written still makes it exit with failure.